Bold card text in the Small Fonts substitute does not look bold at the small sizes the card layouts use. At some sizes it comes out as thin as regular, and the narrow bold smears so that "B" reads as "E". Card captions like "ALIGNMENT: Good" and the section headings should stay visibly heavier than regular at those sizes without losing detail.

Right now every size of Small Fonts from nine pixels up is forced onto FreeType's autohinter for the narrow faces, whatever the weight. That keeps the dot of a nine-pixel "i", but at nine pixels the autohinter also thins bold down to regular. Below that, bold and regular share the same monospaced tiny face up to eight pixels, and cardFamily takes only a name and pixel size, so it cannot pick a different face by weight. Bold gets lost there.

I'll split the fontconfig rules by weight. Below bold keeps autohinting from nine pixels, and bold gets it only from ten. cardFamily gains a bold argument. The tiny monospaced face is capped at seven pixels for bold, because the narrow bold keeps the details at eight. From nine pixels bold gets a wider face of its own, checked against its own fit table so headings like "SPECIAL ABILITIES" and the large card title still fit. Callers of cardFamily need updating. The test should pin down that bold prints at least 15% more ink than regular at 6, 6.75, 7, 7.5 and 8.25 points, alongside the existing detail checks.